Public accessors are named inconsistently. The item model's per-position accessor and several context and window accessors (the model, texts, super-user state, a bar button) start with a lowercase letter, while their neighbours such as HasItems, FindItemByTag and Translate are capitalised. All public accessors should follow the capitalised convention so call sites read uniformly and new code does not mix the two styles.

In this file TriggerSetupModel reaches into the item model through model_.item(position) in three places. DataItems walks positions from 1 up to Items->size() and filters on DataGrid, ManufOnly and shownAsText. RangeOf reads GraphLow and GraphHigh, and ArmDataItem checks IsFlag before it sets the comparison. Right next to these calls the same object is used through HasItems and Items, so the lowercase accessor is the one that breaks the pattern. I rename only the accessor. Each call keeps its argument and its const or non-const reference, so the filtering, the infinite range returned when both limits are 0, and the zeroed comparison for flags all stay the same.

Because the rename changes a public name, every caller has to move at once or the build breaks. That covers the trigger setup screen, which also uses the context's Model, Texts and SuperUser accessors, plus LiveSession::Replay, MeterPanes, SensorMeters, and MainWindow's Button. I can't leave a lowercase alias in place, since that keeps the inconsistency alive. No behaviour changes, so existing tests of DataItems, RangeOf and ArmDataItem only need to compile and pass unchanged.